Following a link to a fragment of the page being shown, such as `#top` or `#part`, makes the web view fetch the whole page again from the server. A real browser does something else. It asks the delegate, keeps the page that is already loaded, switches the address to the fragment and adds a history entry. Going back or forward between entries of that same page fetches nothing either.

Today the web view refetches on every such link and on every back or forward step, and any load under way is left running. The wanted behaviour should match the browser and be pinned down by tests.

Right now `followLink` resolves the target and always calls `start` with `LinkClicked`, so a link to `#top` sends a full request for the same document. `goBack` and `goForward` each build a request from `request_` with the neighbouring history item's URL and call `start` with `BackForward`. The history records no link between entries. Because of that, nothing can tell that two entries belong to one document and could be reached without a fetch. The cause is a missing notion, not a single wrong branch.

My plan has three parts. First, `followLink` checks whether the target has a fragment and whether the target without its fragment equals the page's own address without its fragment. If both hold, it moves within the page and does not start a load. Second, the history learns which entries share a document: `pushWithinPage` adds an entry to the current document, `push` opens a new one, and `sameDocument(i, j)` answers the question. Third, `goBack` and `goForward` both go through a single `goToEntry`. It either only moves the history index and the address, or starts a `BackForward` load as it does now.

I considered comparing URLs without fragments inside `goToEntry` instead of tracking documents. I rejected it. Two entries with the same base URL can be separate loads, for example after a fresh fetch of the same address. Only the history knows whether the page now shown is that entry's document. The other test covers this: after going A, A#top, B and then back to A#top, the page must be fetched, because B is what is shown.

There are several edge cases.
- A link to the page's own address with no fragment (`href=''`) is fetched again, as browsers do. That is why the fragment check comes first.
- A move to the exact URL already shown replaces the current entry rather than pushing, so tapping "top" repeatedly leaves one entry.
- The delegate is still asked, with `LinkClicked`. A refusal changes nothing, including a load under way.
- If the delegate accepts, a load under way can never finish onto this page. So `stopLoading` ends it, and the delegate hears the cancelled error.
- Back and forward within a document ask nothing and report no start or finish.
- `request_` and the page request both take the new URL and keep their timeout.
- In the history, `moveTo` followed by `replaceCurrent` must keep the entry in its document. A `push` from the middle drops the entries ahead along with their documents. Trimming at `capacity` must not break how the remaining entries are grouped.

Other code has to follow. `WebViewController` updated its back and forward buttons only in `webViewDidFinishLoad`, and a move within the page never finishes a load. So `webGoBack` and `webGoForward` update the buttons straight away. `shouldStartLoadWithRequest` also posts an update to the main run loop, so the buttons are set after the web view has acted on the answer. The delegate's header comment and the `WebView` class comment should describe the new behaviour.

The tests should pin down the following.
- The delegate is asked once with `#top` and `LinkClicked`.
- `isLoading` stays false.
- `pageURL`, `request()->url` and the timeout of 10 are correct, and the title and links are kept.
- The history reads [page, page#top], then [page, page#top, page#part] after a repeated and a new fragment.
- Back and forward within the page fetch nothing, and no delegate events arrive even after pumping.
- The empty href gives start and then finish, with exactly two requests to the page.
- A refused move leaves everything as it was; an accepted one reports one cancelled failure.
- `WebHistoryTest` covers `sameDocument` directly, through replace, pushing from the middle, and trimming at capacity.